The hostile-server test that checks redirects to non-http schemes expects one error code for both a file URL and an ftp URL. The request code now rejects these two cases at different points, so they report different errors. The test should expect the right error for each target. It must still check that neither redirect is followed and that no local file content reaches the response.

Today the test loops over two Location values: a file URL pointing at a temp file holding "local secret", and an ftp URL on 127.0.0.1. For each, it expects the request to fail with UnableToCreateRequestErrorType. The old comment says no stream is made for a scheme other than http or https. That single expectation no longer holds. A file URL has no host, so it is probably refused before any request is built and keeps UnableToCreateRequestErrorType. The ftp URL has a host, so it probably gets further and then fails when no stream is produced, which surfaces as ConnectionFailureErrorType. The exact path through the request code is worth a quick check so the comment I write is accurate.

I could loosen the assertion to accept either code, but that would let each case drift without notice. Instead I'll pair each location with its expected code in a small array of std::pair and use a structured binding in the loop. I'll add the utility include and keep SCOPED_TRACE so a failure names the location. The remaining checks stay as they are: run returns false, error is non-null, and the response never contains the secret text.